The main window's "Consulta para Conferência" menu entry does nothing. It should open the journal lookup window modally, so that users can check journal entries from the main menu. The spreadsheet version label in the status area is also hard-coded as "2011-2". It should show the current spreadsheet version.

Today ConsultaparaConferencia1Click has an empty body with only a comment saying the journal lookup window arrives with its own unit. Now that TFrmConsultaContas exists, I can include UConsultaContas.h. The handler should build the form on the stack with the main window as parent and pass it to ShowModal, the way a modal dialog is usually run. A stack object fits because the window is only needed while it is open. Whether the form needs any setup before it is shown, such as a fiscal year or a database state, still needs a look in its constructor.

In FormShow, VersaoPlanilha is assigned a literal, " - Planilha - Versão 2011-2)", which even has a stray closing parenthesis. I will replace it with CurrentVersaoPlanilha(), which probably lives in a shared unit such as funcoes.h. I should confirm its exact text and where it is declared, because other code may add VersaoPlanilha to titles. A test should check that the menu action opens the lookup form modally and that the version label matches what CurrentVersaoPlanilha returns.